In the device tree, "&Properties ..." in the context menu is always greyed out. This holds for a gear, a group member, a group and a gateway's gear folder. So there is no way to open the gear property sheet and read or save a gear's variables, groups and scenes. The menu entry should open that sheet for the selected target under a gateway. The root should stay disabled. A target with no pages should get a "not available" message and no empty window.

Today the tree adds "&Properties ..." with no handler and disables it outright. The main window has nothing to open the sheet with. The sheet itself exists as a dialog that takes the app context and a CurrentTarget. I plan to have the tree emit a requestProperties signal carrying the node's target. The main window connects it to a new openPropertiesDialog, which follows the existing scan-dialog pattern. That pattern runs a stack dialog modally and holds a raw pointer to it while it is open, so the link can route answers to the dialog's pages. I reset the pointer after exec returns. If a sheet is already open I just return, so a second request does not stack dialogs or overwrite the pointer.

There is an edge case: some targets, such as an E4 gear, have no pages. Those should get Properties' notAvailableText through the prompter and no empty sheet. So I check hasPages before exec. The sheet asks for subtree refreshes, and I wire those to the tree's refreshGateway. The header needs a forward declaration, the member, and a propertiesDialog() accessor. A test should check three things. The tree action is enabled on a gear under a gateway. The main window holds the dialog while it is modal, and the poll is off during that time. Once the dialog closes, the poll is back on and the pointer is null.